The SendReceiveOnShow registry setting is read with a bare string name and a default repeated in each place: main's postbus factory and the orders postbus form. A typo or a mismatched default would go unnoticed. Every reader and writer should share one definition of its name and default.

Today the factory lambda in main builds MailboxSettings from the delivery object. It then sets sendReceiveOnShow with registry->readBool on the literal "SendReceiveOnShow" with false as the fallback. The orders postbus form reads and writes the same literal on its own, and it has the same pattern for AutoEABvnr and OrdersAutoSendReceiveOption. If the two spellings or the two defaults ever drift apart, the form and the mailbox disagree and nothing complains.

The form is moving to typed keys from the delivery keys header, read with registry->read(keys::...). So main should include that header and read kv::keys::SendReceiveOnShow the same way. I could add a local constant in main, but that would leave two definitions, which is the problem I'm fixing. The shared key should still default to false so behaviour stays the same, and I should check that it does. A test should pin that an unset registry yields false. It should also check that a value written by the form's closeEvent is the value the mailbox settings later see.